The at-rest earth pressure coefficient is wrong when the backfill slopes up from the wall. Today the sloped case comes out lower than level ground, so the computed wall load is underestimated. The coefficient should follow Kezdi's rule as adopted in EN 1997-1 Annex C (C.4), (1 − sin φ)(1 + sin β), so that a rising slope raises the load. The classical-values test should hold the corrected figure.

In `earth_pressure_coefficient`, the `at_rest` branch computes K0 as (1 − sin phi) divided by (1 + sin beta). For any positive beta that gives less than Jaky's level-ground value, which is backwards. A backfill rising away from the wall adds load, and Kezdi's form in EN 1997-1 C.4 multiplies by (1 + sin beta) instead. The fix is one operator swap in that branch, plus a short comment that cites the source and warns that dividing would lower the load on a slope. With beta = 0 both forms give 1 − sin phi, so the level-ground case stays the same. The Coulomb branch is untouched.

The ClassicalValues test row "at rest, ground sloping 10" was built with the same wrong formula, 0.5 / (1 + sin 10°), so it only checked the bug against itself. I'll replace that expression with the literal 0.58682, which is (1 − sin 30)(1 + sin 10), and note the Kezdi/EN reference in the row's description. A hard-coded number pins the coefficient to the standard rather than to whatever the code computes. Callers that used the old at-rest value for sloping ground will now see higher loads, and any of their expected outputs still need a look.